When a lamp is given a spectrum with no light, or one no colour temperature can be computed from, its colour temperature is overwritten with a meaningless value. The lamp should keep its own temperature instead, and undo and redo should restore the temperature exactly.

Today `SetSpectrumText` always builds a `CSpectralDistribution` from the loaded text and writes `min(ColourTemperatureToInt(GetCct()), kMaxLampColorTemperature)` into the lamp. It never checks whether the spectrum has light or enough points, so a dark text replaces the lamp's 2700 K with whatever that yields. The point commands' `SpectrumTemperature` repeats the same computation and falls back only when the spectrum cannot be read or has fewer than three points. I'll put one shared function in the holder's header that returns an optional temperature: none for fewer than three points, for mismatched sizes, or for a result of zero or below. Both callers then use it, and the loader leaves the lamp's temperature alone when it gets none. The colorimetry includes then probably move out of the commands file.

That breaks undo for the text command. If a lit text is loaded over a dark one, undoing it writes the dark text back, which now sets no temperature, so the computed temperature would stay. So `m_colorTemperature` becomes an optional holding the temperature from before each Do, and it is empty before the first. Every later Do writes it back when it is not negative and differs from the current value. `ClearSpectrum` takes `value_or(0)`. Tests should cover adding dark points one at a time and undoing them, dark, then lit, then undo and redo of text loads, and the function's cases for no points, two points, no light and even light.